When no card has been remembered, the GPIB select dialog preselects whatever card lists first. That can be a network card with text addresses, even though the address fields start out as bus numbers. With nothing remembered, a bus-addressed card should be preselected instead. A remembered card must stay chosen.

In Initialize, cardIndex comes from IndexOf(cards, rememberedCardClsid). When nothing is remembered, or the remembered clsid is not among the cards, the dialog ends up on whatever card sorts first, judging by the test. A network card such as "A network card" can sort ahead of every bus card. It then sits selected while the addresses start as bus numbers, which do not match it. I don't want to change how the list is ordered, since that order is shown to users. Instead, when no card in the list matches rememberedCardClsid, I take the first card for which IsText is false and use its index. If every card is text-addressed, cardIndex stays as IndexOf left it.

I check for a match explicitly with any_of and don't rely on IndexOf's return value for a miss. I'm not certain that value is a recognisable sentinel rather than just 0. The test should put a text card at the front and, with nothing remembered, expect kFakeCardClsid with TextAddresses false. It should then set rememberedCardClsid to the text card, call Initialize again, and expect that card to stay selected.